Market prediction rows give primary lower and upper bounds. When the model has joint heads but none of its quantile levels is at most 0.1 or at least 0.9, such as {0.2, 0.5, 0.8}, the bounds should be the primary's symmetric log-space interval radius. Nothing pins this down today, so inner quantiles could silently become narrow intervals.

Today the OrderBoundsAndFloors test checks two things. With heads, the rows keep primary_upper at or above primary and keep secondary non-negative. With joint_heads reset, the interval is symmetric in log space. The in-between case is not covered: heads are present, but none sits in a tail. I want predict_market_rows to use a head as a bound only when its level is at most 0.1 or at least 0.9. Otherwise it should fall back to primary * exp(±r), where r is primary_interval_radii for that horizon. The prediction code probably needs a look to confirm it filters heads by level this way and does not just take the outermost head.

Rather than reset the heads, the test fits a second model from the same frame with quantile_levels set to {0.2, 0.5, 0.8}. This exercises the head-present path. For every row it checks log(upper) − log(primary) and log(primary) − log(lower) against the radius at index i % 3, within 1e-12. That pins the symmetric fallback for models that are fitted with heads whose levels are all inner.